When a server is killed, it can leave behind two things that the next start does not deal with. One is its log folder under the temporary path, written when activateServerLog is on. The other is the PDF probe's folder in the system temp directory, if the kill comes during the probe's export. Over time these pile up. The next server start should remove both. If keepServerLog asks for logs to be kept, it should keep the log folder instead and name it in its output. A live server's folders must never be touched.

The stop test already covers a killed server. The "kill" case SIGKILLs the server during a partial upload. It then checks that the next start prints "Removed a dead job's folder:" with a path under tmp beginning PELMO_. After that restart, the tmp tree must equal its state before the run, and hosttmp must be empty. Logging is never switched on in the settings, and no case kills the server anywhere except in an upload. So the two leftovers I care about are never produced, and nothing checks that they get cleaned up.

For the log folder, I turn on activateServerLog in the settings for every case whose expected status is non-zero. Cases that stop on SIGTERM keep the same settings as before. A second "kill" entry adds keepServerLog via a new keepLog field in the case struct, which defaults to false. After the restart, the test expects "Removed the log folder of a server that is gone:" or, with keepLog, "Kept the log folder of a server that is gone:", followed by tmp and PELMO_. A kept folder has to stay, so the final comparison can no longer use the whole tree. I build tmpAfter from Tree(tmp) and leave out only the entries that are new and contain "_LOG", and only when keepLog is set. Anything else left behind still fails the test.

The probe case is harder to time. The server must die while the probe's folder exists in TMPDIR. Racing a SIGKILL against a normal export would be flaky. Instead I make the host halt itself at export_project:1 through XTHOST_STOP. In the Python client, a thread polls hosttmp for a BX_PdfProbe_* folder containing dummy.qxp. It then waits briefly and sends SIGKILL. The exportpdf job on the main thread may then fail with OSError or ProtocolError, which I swallow. The case's output is whether the probe folder still exists after the kill. That pins down that the leftover was actually produced, so the later empty-hosttmp check really tests the cleanup.

StartServer always sets XTHOST_SIGTERM=plan, and this case needs a different variable. I could add a separate argument and thread it through Serve. It is simpler to say that a plan containing '=' is a whole assignment passed to env as is. Plain SIGTERM plans contain no '=', so they keep their meaning. Nothing else in the case table has to change.

Some checks have to become conditional. The probe case makes no upload, so there is no dead job folder. I only look for "Removed a dead job's folder" when the case name is "kill". The log-folder message applies to every killed case, since logging is now on for all of them. The "left > 0" message now speaks of the killed server's folders in general.

The server start-up code, not shown here, still needs work. It has to remove stale BX_PdfProbe_ folders in TMPDIR and stale log folders under TemporaryPath. With keepServerLog it has to keep the log folder and report it. It should probably use the same liveness test it already uses for job folders, so that a running server's folders, like the one this test locks with liveMark, are left alone. The output messages must match the texts the test expects.